When an archive holds a file whose path reaches a Windows device name (like CON or NUL), extracting it would open the device. Such files should be kept aside and written back into the cleaned archive under their own names, not lost or misdirected.

Today `extract_archive` returns `ExactEntries`, a plain map from each working copy to its entry index, and every mapped relative path gets written under the work folder. A name that reaches a device would be opened as that device. I am changing extraction so that such files are stored under a fresh folder, named so that it clashes with no entry's first component in any case, and each file is filed there by its index. The result becomes `ExtractedEntries`, which holds the exact map in `exact`, the carried folder, and what is needed to archive the carried entries again after the others. Folders with a device's name are not created at all. A later entry with the same name overrides an earlier one, the same as it does for ordinary files.

Callers must change to match. `archive_sources` skips the carried folder, `UnchangedEntries` holds the new type, and this test reads `exact.exact.size()` in place of `exact.size()`. The test still expects two exact entries, and the copied compressed-byte check keeps its current behaviour.